Every window here (the main form, the authorisation dialog, the print-selection dialog) carries its own copy of the same start-up hook: a showEvent override with a "shown already" flag that defers FormShow until the window is on screen. The hooks are almost identical, and the helpers that build coloured panels and labels are also duplicated locally in some forms. I want windows to state "run this once when first shown" in one line. The coloured-panel helper should also be usable for unbevelled panels, so the local copies can go.

Right now FormPrincipal overrides showEvent. It calls QMainWindow::showEvent, returns if m_mostrada is already set, otherwise sets it and posts FormShow with QTimer::singleShot(0, …). The comment explains the delay: a message box raised during start-up needs a window on screen to sit on. FormAutorizacao and FormImprimir repeat this with QDialog. Three copies of a subtle behaviour are a maintenance risk, because someone can fix one and forget the others.

I'll pull the behaviour into a small helper in platform/widgets/first_show.h. It is a FirstShow object parented to the window, constructed with a callback. It will probably install an event filter on its parent, wait for the first Show event, and run the callback through a zero-delay queued call. Each form then adds one line at the top of its constructor: new FirstShow(this, [this] { FormShow(); }). Because it is parented to the window, Qt owns and deletes it, so no member is needed. The showEvent overrides, the m_mostrada flags and the QTimer includes can go, although header declarations probably still need removing. I prefer this to a shared base class because FormPrincipal is a QMainWindow and the others are QDialogs. A template mixin would also work but is heavier than an object-based filter.

The helper has to keep the old semantics exactly. It must fire only on the first show, not on later re-shows after hide or minimise. It must run after the window is actually on screen rather than inside the show event. If the window is destroyed before the queued call runs, the callback must not fire, which the child object's lifetime should handle. FormShow may open modal dialogs, so the call must not be reentrant inside event dispatch.

Alongside this, PainelPintado gets a new signature: name, colour, parent, then an optional bevel that defaults to QFrame::Plain. With a plain default, FormImprimir's local painel can become a plain PainelPintado call. It keeps its own setFrameStyle where it needs a bevel. FormDetalhes swaps its local rotulo for RotuloPintado, which is probably already declared in painted.h. Every existing call site that passes the shadow second has to move it to the end. In this file that means PanelBotoes and PanelPrincipal Sunken, and PanelDados Raised. The compiler will catch any call I miss, since a QWidget pointer and a Shadow no longer line up.

A test should show a widget carrying FirstShow and check that the callback has not run synchronously. After processing events it should have run exactly once, and hiding and re-showing must not run it again. Deleting the widget before the event loop turns must not run it at all. For PainelPintado, I'd check that the default call gives a Plain shadow and that the fill colour is applied.